Copying or moving artwork images syncs each file to disk one at a time. This is slow when there are many images. The rest of the file layer now makes copies durable once per task, and the image task should work the same way: one sync for the whole run. Sources of moves across file systems must still go to the trash only after their copies are on disk. That holds on every exit path, including a cancelled run.

At present CopyMoveImages runs TakeImages over the source folder and, when requested, over the contents of each pack unpacked into a scratch folder. It returns the report directly from several places: on cancellation, when packs are not wanted, when there are no packs, when no temporary folder can be made, and at the end. The layer's contract has changed. With a DurableWrites batch alive, copies are not synced one by one, and MoveItemByCopy leaves the source standing until the batch's Finish. So I open one batch after progress.Begin and send every return through a small lambda. The lambda calls FinishDurably into report.failures and then hands back the report. If any early return were missed, a cross-filesystem move's source would never be trashed, or its copy would never be synced. A cancelled run still finishes the batch, because the moves it already made must complete.

Ordering matters at the end. Moves out of the scratch folder wait on the batch, so I have to finish the batch before DeletePermanently removes the scratch folder. Otherwise the pending sources would be gone before the sync. The cancelled flag is set before finishing, so it stays in the returned copy. A sync failure is only recorded in failures; I ignore the return value deliberately. Tests should check three things: a cancelled run still trashes its move sources; pack moves succeed even though the scratch folder is deleted afterwards; and a durability failure shows up in report.failures.